The connection status (OK/fail icon and status text) lives inside the connection group, so it only shows when that link group is visible. It should instead show below whichever link group is displayed, so users always see whether the device answered.

Today ImgOK, ImgFail and LblStatus are children of GBConnection, and their horizontal layout sits in row 5 of that group's grid. RePositionInfo picks the active link group, sets its geometry by hand and computes linkBottom from its size hint. So when a different link group is shown, the status row is hidden with GBConnection. Repeating the row in every link group would mean keeping several copies in sync. Instead I give the frame one status panel, PnlStatus, parented to the frame. It holds the two images and the label, and the images start hidden. RePositionInfo places the panel under the active link, one conn::kGroupGap lower, with the link's width and a height of at least 22. linkBottom then moves past the panel, so the groups below follow it.

In the header I add the PnlStatus member. I also swap the QProgressBar forward declaration for the full include; I still need to check which header code needs the complete type. ShowDevicePicture should check QFile::exists before loading the family SVG, so a missing resource (as in tests) falls back cleanly to the transparent frame. Tests should check that the status panel sits below the visible link group for every link and that both icons start hidden. They should also check that a missing family picture gives a transparent pixmap.